The sound decoder is meant to refuse clips that are too long before decoding any sample. The test support cannot yet build the inputs that probe this: unusual Ogg Vorbis streams (chained links, setup headers padded with extra or truncated codebooks) and IMA ADPCM WAV files whose format chunk does or does not state frames per block. Tests need such inputs so those checks are covered.

Today the test support offers only `MakeMp3(frames)` and `MakeOgg(milliseconds)`. `MakeOgg` produces one plain, single-link stream, straight from the encoder. The Ogg path is moving off libvorbisfile onto libvorbis and libogg directly, so its reading of setup headers and chained links needs inputs it cannot get now. I want one generator with defaults matching `MakeOgg`'s tone, driven by a small struct so each test sets only the knob it varies: how many links, each with its own serial; how many unused codebooks follow the encoder's own; and for each book its entries, dimensions, sparse marking and lookup type 1 or 2. A setup header cut off after the codebooks is another option. Vorbis allows at most 256 codebooks in all, so any extra books beyond that are simply left out.

For WAV, `StatedWavFrames` currently returns 0 for ADPCM when the format chunk is shorter than 20 bytes. That leaves the length undecided, and SDL decodes everything first. So I need an IMA ADPCM writer: mono, 22050 Hz, 256-byte blocks of 505 frames, and a 16- or 20-byte format chunk with a chosen samples-per-block. A test should check that a long file is refused without the sink beginning, in every format variant. It should also check that a short one decodes to exactly `blocks * 505 * 2` bytes.